The PtzKeyboard burst test points VELMOOR_COM1 at a pseudo-terminal and never clears it. Later tests in the same program still see that variable. If the test stops early, for example on a failed ASSERT, the pty master also stays open. The port setting and the cable should exist for this test only, however it ends.

The test opens a pseudo-terminal and calls setenv to put its device in VELMOOR_COM1. It closes pty->master only at the very end, after ExitInstance. Nothing unsets the variable, so any later test in the same process that opens COM1 gets a dead pty device. The close is also skipped when ASSERT_TRUE(site.valid()) or another fatal assertion returns early, which leaks the master. A later test, probably the PtzShow one that runs in the same program, has to cope with state left behind by earlier tests, and this test should not add to that.

I am choosing a small local RAII struct over adding unsetenv and close at the bottom of the test, because only a destructor still runs when an ASSERT returns from the function. The constructor does the setenv, and the destructor does the unsetenv and closes the master. I build it from pty->device.string() and pty->master right after the pty assertion, so the variable is never set without cleanup. The trailing close goes away, which avoids closing the master twice.